Reading an entry and extracting it each happen in one long routine, and the archive class holds a separate member for each encryption kind, with AES-only state, a custom deleter and a static callback. Every change to decryption or extraction means editing those long routines and the class's members. I want reading, decryption and extraction split into small steps that can be followed one at a time, and both encryption kinds handled through one path. Behaviour must not change: passwords, authentication, bounded decoding, path checks and overwrite handling work exactly as before.

Today ReadEntryInto does everything inline. It works out where the entry's data starts from the local header offset, the header size, the name length and the local extra length, and raises kReadError past INT64_MAX. It reads small entries of a read-only, file-mode archive from a window, sets up decryption, decodes through WriteBounded, checks the result and fills in the FileInfo. Decryption state is split between traditional_ and an aes_ pointer with its own AesReadState, AesStateDeleter, DecryptAes callback and AuthenticationFailed query. Extraction helpers such as EscapesTarget, IsSeparator and kJoinedCapacity live in the same source file.

The state is split by encryption kind, so the read path has to branch on kind wherever it touches decryption. I will replace both members with one decryptor_ behind a shared EntryDecryptor interface. SetUpDecryption then checks the password and places decryptor_ between the stored bytes and the decoder. CheckAuthentication applies to any entry whose code follows its data, not just AES. The decryptor gets only what it needs, gathered once from the entry by EncryptionOf: the AES flag, the data-descriptor flag, the CRC, the DOS time, the AES info and the compressed size. I could keep two members behind a common base, but one pointer removes the branching and the custom deleter. One object serves all entries of its kind, so I need to make sure it is replaced when consecutive entries differ in kind.

ReadEntryInto becomes ConnectEntryData, which keeps the offset check and the window path, and DecodeEntry, which keeps the declared-size bound and raises unless the output came out whole and its checks passed. FillFileInfo takes over the FileInfo record, including the size bits packed into attributes and the 2038 time handling in RestoredTime. Extraction splits into PlaceExtractedEntry, CheckExistingTarget (which reports a skip instead of an error), ExtractFolderEntry, HoldParentFolder for the held extractFolder_, and WriteExtractedFile. The path checks move out to an extract_path header, so the extraction source has to include it, and the new forward declaration of ExtractPlace has to match its definition.

Tests should cover traditional and AES entries with right and wrong passwords, and AES entries whose authentication code is wrong or truncated. They should include data-descriptor entries, small entries read through the window, and streams longer than their declared size. For extraction: names with ".." or absolute paths are still refused, existing files are skipped or overwritten as the options say, folder entries are created, and several files in a row go into the held folder.